The app controller now requires an engine context, which it uses for the master store, the activity monitor and status managers. The test fixture that builds the program controller in app tests must supply one that outlives the controller. A test that stops and restarts the program must get a fresh one each time, just as the real program makes one per start.

At present makeProgramController builds a TDWAppController from the scripted prompts alone, and TearDown resets the controller, processes events and then clears the shared master store's store manager and coordinator. The controller's constructor now takes a TDWEngineContext reference and keeps it. It reaches the master store, sets the activity monitor and builds TDWStatusMgr through that context, and its destructor clears the activity monitor from it. So the fixture needs its own context member. That context must outlive the controller, because the header says the engine outlives the delegate.

I build it with tdwtest::makeEngineContext, the same helper MetadataStack and the mail tests use, so that app tests see the same kind of context the other tests do. I create it lazily, only when no context exists yet, rather than in the constructor. That way a test that tears down and starts again gets a fresh one, mirroring TDWProgram::start. In TearDown I reset it after the controller is gone and events are processed, but before the shared store is cleared. Tests should check that a restart after TearDown works and that no activity monitor is left dangling in the context.